The project has several separate exception classes. The document layer throws FictionBookError, the validator throws ValidationError, and the engine throws EngineError. Each layer carries its own copy of the same idea: a user-facing message. Code that sits above several layers has to catch each class separately, and it cannot treat "any project error" as one thing. The error types should be unified into a single project-wide error that still records which layer raised it. The book-info reader tests should then expect that error.

Right now the document layer's header defines FictionBookError as a std::runtime_error that holds a QString and exposes Message(). ReadBookInfo and LoadBookDocument are documented as throwing it. The reader tests in this file catch it in several places: when a file does not load, when stderr must stay silent, in the billion-laughs timing case, and in the external-entity case. The validator and the engine each have a parallel class with the same shape. This duplication means callers such as the run's BookHandler name a layer-specific type. A fuzzer also cannot easily tell an expected reader failure from something unexpected.

I'm replacing the per-layer classes with one ShelvioError in base/error.h that carries a Kind (Metadata, Engine, and presumably one for validation). I'm not keeping FictionBookError as an alias or subclass. That would preserve the layer split in the type system, and every catch site would still need separate clauses. A kind field lets a caller that cares filter on it. The fuzzer does this: it rethrows anything that isn't Metadata, so that case surfaces as a finding. LoadBook throws with Kind::Metadata and the parser's reason. The sequence-number catch inside ReadBookInfoBound now catches ShelvioError. That is broader than before, and I should check that nothing non-numeric thrown inside that try gets silently absorbed.

In this test file, the only change is the caught type. The message checks stay as they are: a prefix naming the place, followed by a reason, and no "SECRET" leaking. Other tests across the XML document, the corpus and the validator need the same swap. A test could also pin down that load failures carry Kind::Metadata.